The year plan's overview reads every person its appointments name through the person cache. It fetches all the fields the day plan shows: phones, account number, birth date, address and info. A year names most persons of the file, so this reads far more than the overview lines need, since those lines show only the names (Nachname, Vorname, Geschlecht, Firma). The overviews should read only these name fields. When the day plan later shows the same persons, it must still get every field, and it must not lose fields already read.

Today `PersonCellCache::load` does three things. It first checks whether the kept persons are still valid, using the connection serial, the file path and the person change state. It then collects the ids of 2 and above that `persons_` does not hold, sorts them and removes duplicates. Finally it reads them in chunks of `kIdsPerRead` with one SELECT that joins phones and address into expressions. `ReadYearAppointments` calls this same `load` for every person in the year. So the overview pays for the whole day-plan field set across nearly the entire patient table, when its lines only use the four name fields.

I add `loadNames` next to `load`. It runs a narrower SELECT: Kennummer, Nachname, Vorname, Geschlecht, Firma. Those come first in the PersonField order after the key, so the same fields array can hold them at the same indices. A separate names-only cache would be the other option. I reject it because `field()` would then have to look in two places, and the invalidation logic would have to cover both. Keeping one `persons_` map is simpler.

The map then has to record how complete each entry is. I wrap the fields array in a `Person` struct with a `namesOnly` flag. I move the validity check into `checkKept` so both entry points share it. The id selection goes into `missing(ids, namesEnough)`. For `loadNames`, any kept person will do, whether full or names-only. For `load`, an entry marked `namesOnly` counts as missing, so the day plan reads the full row again and overwrites the entry. `read` takes `namesOnly`, picks the matching SQL, and marks the placeholder entries it inserts for absent ids with the same flag. It then copies `rs.fieldCount() - 1` values instead of the full array size, so the names query fills only the leading slots and leaves the rest Null. One thing stays the same: every statement binds exactly `kIdsPerRead` parameters and pads with the last id, so each query shape keeps a single statement text.

I need to handle the edge cases carefully. If `loadNames` runs on an id that `load` already read fully, that id must not be read again. If it were, the new entry would be marked names-only and the other fields would be wiped back to Null. `missing` with `namesEnough` true skips any kept id, so those fields survive. Absent ids get a placeholder entry carrying the requested flag, so a names-only absent id is still looked up again by a later `load`. Ids below 2 stay skipped as before. `field()` now reads from `person->fields`. For a names-only person, the non-name fields come back Null until `load` runs. The header comment for `field()` should say so.

Outside this file, the header needs the new struct, the two helpers and the `loadNames` declaration, plus comments on what each reads. `ReadYearAppointments` switches to `loadNames`. Other overview callers probably warrant the same switch, but I should check each of them.

The test should call `loadNames` for a few persons and check that a name field comes back right. Then it should show the day, where the cells must contain the full fields: phones, account number, address and info. That proves `load` read them again. Finally it should call `loadNames` again for a fully kept person and refill. The cell must still show every field, which shows that a names read never downgrades a full entry.